The helix-angle range rule (strictly between 0 and 90 degrees, otherwise the kHelixAngleRefusal error) and the rule for a pair's opposite hand are each written out in more than one place. Each rule should have one shared definition so the copies cannot drift apart.

In this file CheckHelix sits in the anonymous namespace, so only this translation unit can call it. Elsewhere the same 0 < degrees < 90 test is written inline in HelixOf, which throws CalcError(kHelixAngleRefusal) itself. The right/left flip appears twice as well: a file-local OtherHand next to SheetRun, and an inline ternary in WindowModel::MateHand. I could leave the copies and keep them in step by hand, but a later change to the bounds or the message could then miss one of them. So I am moving CheckHelix out of the anonymous namespace, defining OtherHand here and declaring both in the header.

After that the local OtherHand near SheetRun has to go, or it probably collides with the exported one. HelixOf calls CheckHelix once its zero case has returned, and MateHand calls OtherHand. The behaviour stays the same. Tests should check that 0 and 90 are refused and that values just inside are accepted, that the refusal keeps the kHelixAngleRefusal message, and that OtherHand maps Right to Left and Left to Right.